When a request presents a session id this instance has not cached, the DB-backed session store updates the session row first and reads it only afterwards. An unknown or expired id therefore costs an update statement before the store learns it is not a live session. Unknown ids should cost only a read, and only a session that is really live should get its last-use time refreshed. A cached session should keep costing a single write, and a session ended by another instance should still be reported as gone.

Today `Use` runs the `update ... set F_LASTUSED = :now` first, with the digest and idle window (`since`) as the filter. It returns false when zero rows are touched. When `aRead` is false and the count is positive, it returns true. Otherwise it issues a second `select` with the same filter and fills `aOut` from that row. So an id nobody knows, which is the common case for stale cookies or guessed ids, always costs a write round trip. `aRead` marks a session this instance does not hold in memory, so that path is exactly where most unknown ids arrive.

I reverse the order for the read case. When `aRead` is set I select first; if nothing matches I return false without ever writing. If it matches I fill `aOut` with `ReadRow` and then run the update. The non-read path still does just the update. I compute `since` once so both statements use the same window; before, `now.addSecs(-FIdleSeconds)` appeared twice. The result is the update's count compared with zero, which covers two cases. The session may have been ended by another instance between the select and the update, which gives a count of 0 and a return of false. A driver may be unable to report affected rows; that count is probably negative, and the session is then treated as still live, as the select found it.

One edge case matters: on the read path a false return can now follow a filled `aOut`. Callers probably ignore `aOut` when the result is false, but that still needs a check. Tests should pin down several cases. An unknown digest with `aRead` set performs no update. A live session read returns true, fills the output and advances `F_LASTUSED`. A row that expires or is deleted between the two statements returns false. A driver that reports a negative count still returns true.